The plugin's config sources include their own headers by bare file name, such as "language.h". They only build when their own folder is on the include path. Includes should be written relative to the source root, like the other plugin/config files, so the build no longer depends on per-folder include directories.

The formatting in these files also drifts from the project's clang-format style. Wrapping, short case labels and comment alignment need to match what the formatter produces, so later edits carry no formatting noise.

The language translation source starts with #include "language.h". That only resolves when the file's own directory is searched. The sibling sources in the config area (debug_log_format, frmAbout) do the same thing. I'm switching each to the rooted form "plugin/config/…" so any target that has the source root on its include path can compile them. Adding the config folder to every consumer's include directories would also work, but it spreads hidden coupling. The build setup probably needs a look to confirm the root is on the path for every target that compiles these files.

The rest is purely cosmetic and brings the files in line with the formatter. The ChooseHelpFile signature re-wraps in both the header and the source, and must stay identical in both. In TranslateControl, the Label, TextBox, Frame and Timer cases become single-line statements. The grouped CheckBox/CommandButton/OptionButton case and UpDown's conditional keep their multi-line form. In the header, the ControlKind enum gets one enumerator per line. No behaviour changes: the candidate order in ChooseHelpFile and which texts each control kind receives stay the same. Existing tests for the help-file fallback order and the per-kind Caption/ToolTip assignment should pass untouched. The real check is that everything still compiles with the new include paths.